The device simulator only behaves well: it always answers, keeps the serial line and TCP connection up, and its boot loader never fails partway. So there is no way to check how the tool copes with a device that misbehaves. I want faults that a chosen command line sets off: the cable being pulled, a TCP reset, a flood of text without a prompt, endless zero bytes, endless event lines, and a boot loader that dies at a given page, either between frames or mid-frame. They are selected as --unplug-at, --reset-at, --flood-at, --zeros, --endless, --die-at-page and --die-mid-frame. The simulator must stay stable and bounded in memory while these faults run.

Today every command line reaches m_device.HandleLine, on the serial side through HandleSerialLine and on TCP through HandleLines, and the answer goes back through Answer or Send. Nothing ever closes the pseudo-terminal except StopSerial, and that function deletes m_readNotifier and m_writeNotifier outright. Nothing resets the TCP socket. DeliverBootInput feeds chunks to the boot loader for as long as it is active. I need one place that checks each incoming line against the configured triggers before the device sees it. That place is TakeFault. It is called first in both line paths, and when it fires, the line gets no answer. Matching follows the withheld command's rule: the trimmed line equals the command, or its first word equals it in any case. An empty trigger never matches.

Unplugging from inside a line handler causes the real trouble. Serial input arrives through the read notifier's slot, so StopSerial can now run while that notifier is still on the stack. Deleting it there is not acceptable, so I disable both notifiers and hand them to deleteLater. After an unplug, TakeSerialInput must also stop walking the rest of the buffer, which is why the loop also checks m_master >= 0. In HandleLines, an unplug or reset on TCP can drop m_client, and the remaining lines must not be answered onto a dead link. In that case I return rather than continue.

For the TCP reset I set SO_LINGER with a zero timeout on the socket descriptor and then call DropClient. The close then goes out as an RST rather than a FIN, which is what a yanked network device looks like. The reset trigger applies only to TCP. On serial, TakeFault returns false and the line is handled as usual. Unplug on TCP simply calls disconnectFromHost, as the header describes.

Flood, zeros and endless text can't be queued in one go. An endless stream would never finish, and even a large flood would sit in memory if the tool reads slowly. So I keep a list of streams and feed them from a timer every 5 ms. A stream adds output only while less than 64 KiB is waiting on its link: m_serialOut past m_serialOutPos, or the socket's bytesToWrite. It adds at most 16 KiB per tick, and text lines come no faster than EndlessLineMs. Each stream remembers the link's generation, so it drops itself once that link closes or reopens. Unplug also removes serial streams directly. I take a copy of the stream before calling Send, since the list may change during that call. The timer stops once the list is empty.

Boot death is checked in DeliverBootInput before each chunk. It needs the loader's ExpectedPage and FrameReceived, which the loader now exposes. It fires only in the ReceivingPages phase for the chosen page. Without the mid-frame option it fires when nothing of that frame has arrived yet. With it, it fires once at least two bytes are in, which is probably the page number. Each fault emits faultStarted with a short description, so the front end can report it.

Tests should pin down several things. The trigger must match both a whole line and a case-insensitive command word, and that line must get no reply. Unplug must close the pty and stop reading the rest of the buffer. Reset must give an RST, not an orderly close. A flood must deliver exactly the configured byte count. Zeros and endless must keep memory bounded while the client reads nothing. Boot death must happen at exactly the configured page and offset.